The source-rect callback that feeds the resampler must copy every block of source pixels into the library's rasters, even when the pixels are already held in memory in exactly the type the method reads. Resampling pyramids spends time on these copies. Callbacks should be allowed to hand over their own memory instead, with the header's contract stating when that is allowed.

The header comment on Kirf_SrcPixelRectsGetFunc currently says only that the callback fills the rasters in rects, which the library made in the method's pixel type. Read literally, that means a copy every time. Our level-building callback already keeps a band of rows of the source in memory. When that band's type equals the raster's datatype, it could make the raster a view over the band with kgda_BaseDataReDerive rather than converting row by row. The band-loading code also has to change, so that only rows still wanted move to the front and held rows are not reloaded. Before doing that, the contract has to permit it. I am documenting it rather than adding a separate callback, because the function signature already passes the rasters in and a view fits into the same slot.

The conditions have to be exact. The view must have the same size and type as the raster the library made. The memory behind it must stay unchanged until the method is done with the block, since the method reads the raster after the callback returns. Copying remains the default, so existing callbacks keep working. The resampler side probably still needs a check that it does not assume its own buffer survives, or free it, once a raster has been re-derived. A test should run a callback that returns views and compare the output with the copying path, including at the last block row.